Converting a picture to a packed 24-bit DIB fails for 32-bit B, G, R, unused pixels, and it only accepts a single packed block. A loaded BMP keeps its header with colour table apart from its pixel rows, so it cannot be converted without first copying them together. Both cases should convert.

Today ToRgb24 takes one packed DIB. It reads the header, works out the colour count (1 << bpp when clrUsed is zero, clrUsed for 24 bits), puts the bits right after the table and checks that the rows fit in size. It rejects anything but 1, 2, 4, 8 and 24 bits. The BMP loader probably keeps the header block and the pixel rows in separate buffers, and 32-bit files are real input. Copying both parts into one block just to convert would be wasteful. So I make a two-buffer overload the core of the conversion. It checks that the colour table fits inside infoSize and that the rows fit in bitsSize. The packed form then becomes a thin wrapper that splits at h.size plus colours times 4.

A 24-bit picture may still carry a table. The wrapper has to keep skipping clrUsed entries, while the core treats bpp of 24 or more as having no table. For 32 bits I copy three of every four bytes. An index past the table stays black. The wrapper also needs h.size to be at most size, and it masks the shift so odd bit counts do not overflow before the core rejects them. In the header, the comment needs 32 bits added and the new declaration. Tests should cover 32-bit input, top-down flipping, and a table that overruns infoSize. They should also cover too few row bytes, a 24-bit packed DIB with clrUsed set, and agreement between the packed and split forms.